The menu loading and storing API has PascalCase free functions (Load, Apply, DefaultMenu and the like) and a record field, description, that really holds a target for some kinds. Rename them so the names follow the project's naming style and say what they hold.

This file is a fuzz-style harness. Its outline helper prints each child's kind, code, escaped caption and then record.description after a ">". Its load helper calls Load with LoadMode::Given and turns a Failure into loaded.failure. The header is renaming Load to loadMenu, Apply to applyMenu, and the preset builders to lower camel case. TAssoc's field becomes descriptionOrTarget, because for kinds where hasTarget is true it carries the target rather than prose. So this file fails to compile until it follows along. Nothing else here should change: the same text, the same Kind::Submenu skip when asWritten is set, and the same catch.

I am keeping this to a plain rename. I am not splitting the field into two. A split would touch every consumer and change the outputs. Here the field just keeps its meaning under a clearer name. Other callers (the fixtures, the benchmark, the CLI, the settings export check) need the same edits. The existing tests, with their expected outlines unchanged, should keep passing. That is what confirms the output did not move.